A server that is slow to send its response headers, then sends a small body in pieces, gets aborted as stalled even though it is making steady progress. Update checks and downloads from such servers should succeed. Servers that never answer, or that really stall or trickle, should still be aborted.

Today the watch's timer runs from the request on, and on every tick `checkRate` demands `MinBytesPerWindow` new bytes. A server that answers late in the first window has little time left to deliver bytes in it, so it gets stopped as Stalled. A body whose announced length is smaller than the minimum can never bring the minimum in any window, so it gets stopped too. `checkAnnouncedLength` already runs when the answer's headers arrive, probably from the reply's metadata signal, which that call site should confirm. It checks `mReply`'s Content-Length against `mMaxBytes`.

I want the first window to measure only whether the answer begins. So the first time `checkAnnouncedLength` sees a running reply that does not announce more than `mMaxBytes`, I set an answered flag, reset `mTakenAtTick` to `mTaken`, and restart the timer for a full `window()`. The early return on a non-running outcome keeps a stopped reply from being rearmed. In `checkRate`, when a length is announced, each window needs only the smaller of the minimum and what remains. When nothing remains, there is no check at all.

The header comment needs to describe the two phases, and the test server needs a pause before it answers. The test should use an answer at nine tenths of a window plus a small body in two pieces, and it should pass for both the update check and the download.